The wiring between the main window and the high-score window is written out by hand in two places, the program's startup and the test fixture, and the copies have already drifted apart. The window should own this wiring, so that both places get the same behaviour and the coming update-check wiring can follow the same pattern.

Right now the test fixture connects Tmain::scorePostRequested to Thighscore::sendscore. It also connects Thighscore::posted to a lambda that calls senditAnswered, loadit and showOver. The startup code repeats those two connections and adds a third one for highScoresRequested, which the test never sets up. So the fixture does not exercise the same wiring the application uses, and every new signal means editing both places. I'm adding Tmain::attachHighScores(Thighscore&), which makes all three connections, two with the high-score window as context and one with the main window as context. The startup code and the fixture then each make one call. Because the window is the sender or the context of each connection, its connections go away when it is destroyed.

Once this is in, the fixture gains the highScoresRequested connection it was missing. That is intended, but any test that relies on that signal doing nothing needs a look. The Thighscore has to outlive the connections or be destroyed before they fire. In the fixture both objects are unique_ptr members, so I should check the order in which they are torn down. A test should check that posting a score still clears the wait and shows the list. It should also check that requesting high scores opens the list.